The disk-space check before unpacking asks too much and checks too little. Every install road is charged for three full copies of the unpacked package, even the road that unpacks a full package as it downloads. That road writes only two copies, and the package itself is already on disk. So a full update on a small disk is refused when it would fit. The check also ignores how many files the file system can still hold. A package can pass the byte check and then fail partway once the file system runs out of room for new files. That shortage should be reported, and the prompt should say how many files are missing.

Today `FindShortfall` groups the needs by the device the probe reports. It sums the bytes per device, adds `SpaceMargin`, and compares the total with `available`. The first device that falls short is returned with a byte count. `UnpackNeeds` builds the needs the same way for every road. It charges the full unpacked size to the version folder, to the base folder when `patch == 0` and the base folder is a different folder, and to the run folder. Nothing in the check knows about file counts, and nothing separates the road that copies from the road that unpacks while the package arrives.

The first problem is the one-pass road. It unpacks into the base folder and the run folder, so the unpacked size belongs there. The version folder only needs room for the part of the download that has not arrived yet, and it needs no file entries at all. Charging it a third unpacked copy is what makes a full package that fits get refused. By the new test's own comment, held files that arrived with the download also end up counted a second time. The second problem is file limits. Many archives hold far more entries than their byte size suggests, and a file system that limits file slots can fill up while bytes remain. So each need gets a file count beside its bytes, and the probe's result gets an available-file figure to compare against.

I keep the per-device grouping, since both roads can land several folders on one file system. The per-device record now holds the whole `SpaceNeed` and the whole `FileSystemSpace`, not a pair keyed by device. With both sums and the probe's data in one place, `std::find_if` on the device reads more clearly than the hand-written loop. I split the old helper into two builders, one per road. The copy road keeps the three-copy shape and now also charges `entries`. The one-pass road charges the coming download to the version folder and the unpacked bytes and entries to the base and run folders. I leave it to the caller to choose the builder, because only the caller knows which road it is on.

There are several edge cases. A need is skipped only when both its bytes and its files are zero, so a need with files and no bytes is still probed. A file system that reports no file limit (`kUnlimitedFiles`) must never be checked for files. The file margin is a twentieth of the files needed, but never less than 1024, so small packages still get headroom. All sums stay in `AddCapped` so they cannot overflow. Bytes are checked before files on each device. A shortfall carries zero in whichever field did not fail. The journal line and the prompt key off `missingBytes == 0` to choose the file-count wording or the MB wording. That relies on a byte shortfall never being zero, which holds because it is only built when `required > available`.

Other parts have to follow. `SpaceShortfall` needs the two missing fields. `FileSystemSpace` needs `availableFiles`, and the probe must fill it in, probably from the free-inode count. Every caller of `UnpackNeeds` must move to one of the two builders and pass an `UnpackedSize` with entries, which the archive measuring code has to supply. `MissingMegabytes` should probably read `missingBytes`, and that still needs a look.

The tests should mount a small tmpfs. A full package whose two unpacked copies plus the package fit must install, even though three copies would not. A package unpacked as it arrives must not be counted twice. The case that unpacks beyond the disk should now name the base folder as the one short of space.